After an analysis run with amounts turned on, the result list gets a money column, but right-clicking the list no longer brings up its context menu. The list should keep its usual menu whenever the columns are placed afresh, so users can still act on results.

Today place_columns encodes the column table and sets it as the kColumns property on the list. That replaces the list box with a new one, and the menu hookup made earlier was tied to the old box. So after an amounts run, the list that appears has no context menu. The fix is to install the result menu again right after the columns are set, calling install_result_menu at the end of place_columns. That way every path that rebuilds the columns gets the menu back. I could instead have each caller reinstall the menu, but any caller that forgets would bring the bug back, so fixing it where the box is made is better.

For the test, I extend the amounts test. After the run finishes and the column count is 3, it looks up list_results as a ListBox and asserts that context_menu_requested at (0, 0) returns true. It then closes any active popup so later checks run with no menu open. The existing expectations on the hidden sort-by-money label and the ratio label's x of 448 stay as they are.